The `markers` command copies bytes from a sound file straight to the terminal, and so do its log and error lines. This covers marker names, log lines, error messages and the file's own path. Any of these can carry escape sequences, C1 controls such as U+009B, tabs, newlines or invalid UTF-8. A crafted or damaged file can clear the screen, retitle the window or garble the table. Every such byte should appear as a visible escape instead. Marker names in the table should still read back, as a script reads them, to exactly the same bytes. JSON output should not pass C1 controls through raw either.

Today `format_marker_table` builds its header from `r.file` as it is and writes each name through `format_symbol`. `format_marker_errors` and `format_marker_log` concatenate `r.file` with the raw error and log strings. None of these strings is the program's own text. The names and log lines come from the sound file, the path comes from the user's directory, and errors may quote either. So an ESC, BEL, DEL, newline, a C1 control encoded as UTF-8 (C2 80 to C2 9F), or a stray high byte goes straight to the terminal. `format_symbol` quotes for the script grammar, not for a terminal, so it lets through bytes that the grammar accepts inside quotes.

I want one rule for what may reach a terminal unchanged. That is printable ASCII from 0x20 up, except 0x7F, or a complete valid UTF-8 sequence at U+00A0 or above. U+0080 to U+009F are two-byte sequences starting with 0xC2 whose second byte is below 0xA0, which makes them cheap to reject. `utf8_length` already returns 0 for invalid or truncated sequences, so I can build a `shown_length` on top of it that returns the run length or 0. Everything with 0 becomes `\xHH` of that single byte, and the scan moves on by one byte. A truncated `E2 82` therefore shows as `\xE2\x82`, and an overlong `C0 AF` as `\xC0\xAF`.

Names need more than that. They sit in a table that users paste back into scripts, so the escaped form must still lex back to the original bytes. If every byte is already shown, I keep `format_symbol` so plain names look exactly as before. Otherwise I write my own double-quoted form. A literal `"` or `\` gets a backslash, newline becomes `\n`, and every other byte that isn't shown becomes `\xHH`. This relies on the script lexer reading `\xHH` and `\n` inside quotes. I need to check that, and a test should lex each cell with `lex_line` and compare the bytes. For plain text lines I don't care about reading them back, so `terminal_text` escapes a newline as `\x0A` and leaves quotes and backslashes alone. I considered reusing one function for both, but the quoting rules differ, and wrapping log lines in quotes would change their look for no gain.

The file name is escaped once per call and then reused. In errors, the `maxhost: ` prefix keeps its current split, and only the remainder after it is escaped.

`json_string` already escapes invalid bytes as `\u00XX`, reading each lone byte as a Latin-1 code point. Valid C1 sequences still went out raw, though. JSON allows them, but a terminal showing `--json` output does not. For a valid two-byte sequence that `shown_length` rejects, the code point equals its second byte, so I escape that byte with `append_u00`. A JSON reader then still gets the same character, and U+00A0 and above pass through unchanged.

Tests should pin down both sides for each case. Plain names stay unquoted, and spaces get quoted. ESC `[2J`, tab and DEL, newline, quote and backslash with a control, `C2 9B`, a lone `9B`, a truncated sequence and an overlong one all need cases. Each name cell must lex back to its raw bytes. Log and error lines must show the matching `\xHH` text. A path containing an OSC title sequence must come out escaped in both the header and the error line. The JSON test should show U+0080, U+009B and U+009F escaped and U+00A0 kept as it is.